When the program is told to end from outside, for example by a signal, the backup window can still bring the main window and the icon bar back on screen as it closes. That happens whether or not a backup is running, so windows flash up just before the program quits. Only the program's own final exit keeps them minimised. They should stay minimised in every kind of ending.

Backups to fusefat sticks also need two fixes:

- A backup that replaces or removes files on such a stick can silently leave wrong bytes and stale names behind. The user should be told, and that backup should not be remembered as the last good one.
- When a file name has characters the stick cannot hold, the list of files not copied should say which characters are not allowed.

Today the backup window's close path checks `ExitAllFlag` to decide whether to restore its owner, and the existing test sets that flag to -1 and checks only that the owner stays minimised. An end asked from outside does not set that flag until the event loop carries it out. So a window closed in that gap probably treats the close as an ordinary one and shows the main window again. The icon bar, `frmicnViewer`, is not covered at all. I want the window to ask one question, "has the program begun to end?", that is true from the moment a signal asks for the end. The zoom window and the save path need the same treatment, so this should be one shared notion rather than three local checks.

The test widens to three cases: the final exit, an end asked from outside while idle, and the same during a backup. The third one is the tricky case. The signal must arrive while `inProg` is -1, inside the copy loop's event processing. A zero-interval timer waits for that state, asks for the end and stops itself. Afterwards I check that the timer is no longer active, so the test cannot pass just because the backup finished first. Closing is done by sending a `QCloseEvent` to the window handle, which is what the end does to a modal window. After `processEvents`, both the owner and the icon bar must still be minimised, and `ExitAllFlag` is reset between cases.

The fusefat problem is different. A rename or deletion whose folder entries cross a cluster boundary can give a copy another file's bytes and leave old short names behind. Reading every backup back would be slow on plain disks that never have this problem. So I limit the read-back to two cases: the target behaves like a misplacing disk, and the backup removed something, either by appending over or by deleting a previous backup. `spaceIsEnough` and `previousBackupSettled` therefore report through a `removed` flag. During the read-back the status line reads "Checking;  ". A failed read-back gives the banner "Error: 57 10" with the new `kStepReadBack` step, and `BKUPTH` keeps its old value.

Reproducing the real damage would take hundreds of files, which is too slow for a test. Instead, a timer waits for the status line to start with "Checking" and then plants the damage: one copy overwritten with other bytes, and eighteen stray names. That is more than the fifteen the box lists, so the list in the text must end with "... and 3 more." Each case in the test also pins a boundary. Appending and deleting the previous backup are both told. Closing the window during the read-back, with a Yes to "Abort or Continue?", ends as cancelled with error 0 0 and no verdict. A plain disk is never read back, is saved as `BKUPTH`, and raises one prompt fewer.

Names with characters that vfat refuses fail the copy with error 52 at step 4. The message for each such file should list `" * : < > ? \ |` in words so the user knows what to rename. The other files should still copy; only `Plain.ovp` should land on the stick.

Both fusefat tests skip when no private disk can be mounted, because they cannot run without one. The read-back test uses a larger disk with 4096-byte clusters, and its list of eight `CasB_D` files gives the check real copies to compare against.